Data modules in the lower layers, such as the task register's classified chart, need to put their own key-up handler on a field's edit control in a register form. One example is laying out the classification code by the mask as the user types. Today they cannot reach the form's controls. The forms layer should offer this. It should hand back the handler the control had before, show errors raised in the handler through the form, and report when the form has no control for the field.

The hook table in nGanchosForm already lets the form layer install CriarForm, ShowForm and CriarDetalhe for the layers below, and the task data module's classification edit needs a key-up handler installed through the same route. I want a GanchoTeclaCampo that casts the widget to TnFrmVisDataSet and finds the control with EdFindFieldControl. If there is no such form or control, it returns false. Otherwise it stores the control's current OnKeyUp in `anterior` and replaces it with a wrapper that runs `novo` inside cad->Executar, so the form shows any error the handler raises. Capturing `novo` by move and calling it by reference keeps `key` writable for the caller.

I wire it into TnInstalar next to the other hooks. To use TnFraControleCampo I need nFraControle_U.h. It needs the complete control class, so nTnControle_U.h has to come before it. A test should pin down three things: false for a non-register widget or an unknown field, the previous handler handed back, and an error from the handler reaching the form's error display and not escaping.